The header comment of the giving-scene step table is now out of date. It calls the pose that codes 7 and 8 blink and leave the "hold" pose, and it places the flag guards in subject_geometry.h. The shared take steps and flag guards now live in person_figure.h, so the comment should say that, and readers should be pointed to the right header.

The header comment of this step table describes the subject script code by code. It says codes 7 and 8 blink and leave the hold pose. It says the give and call steps act on the flags of the receiver, partner and fruit scenes through flag guards in subject_geometry.h. The shared mechanics are being reorganized. drawFigure, the erase-standing logic, clearStepSync and the arm chains leave the walk and sprite header. The subject geometry header stops claiming the flag guards and points to person_figure.h for the take-and-put-down steps. After that, this comment sends readers to the wrong file. Also, the pose left after code 6 is the stand pose (kPoseStand), not the hold pose.

I am only correcting the comment. Steps 3–10 still act on stepSync. They are the person figure's shared steps, and the flag guards also belong to person_figure.h. Nothing in the code changes here, so there is nothing for a test to pin down.